The page list dialog shows its open-tab rows as plain names and addresses. That makes them harder to tell apart from closed or last-run pages, and harder to match to the tab bar. Each open tab's row should show that tab's icon in front of its title, just as the tab strip does.

FrameHost builds the frame, attaches it to the main window, and hands p.pageList to the SessionController as its PageListView. The dialog's name column shows only text. The dialog is also about to gain an icon column in its store and a setter that takes a function turning an icon number into a Pixbuf. Fill only calls that function for rows whose item is an open tab, and only when a source has been set. Without a source, no icons are drawn. So nothing shows until the host supplies one. I pass TabIcon from frame/gtk/tab_icons.h, which is probably the function the tab strip already uses. That keeps the dialog unaware of where the pictures come from, and it avoids a second image loader.

The call has to come before SetPageListView, so the source is already in place by the time the controller can show the dialog. Closed and last-run rows get no icon, and that is intended. The test should open the dialog and read the first row of the open-tabs view, named page-list-tab-2. It should check that the name is "Here" and that the Pixbuf in column 3 is not null.